The food widget's timeline request holds more memory than it should. When the entry carrying both food lists is handed to the timeline, the rows get duplicated. Widget extensions have tight memory limits, so the request should keep only one copy of the rows.

Right now `getTimeline` builds a named `FoodEntry`, then writes `.entries = {std::move(entry)}` inside the `Timeline` initializer. The `std::move` doesn't do what it looks like. A braced list goes through `std::initializer_list`, whose elements are const. The entries container therefore copy-constructs from it. For a moment there are two full copies of the `loadFoodWidgetData()` result, both lists of rows. Alongside this I'm trimming SQLite's per-store page cache, so this duplicate becomes a noticeable share of the request's memory.

I'll construct the timeline with empty entries and the same reload policy, `after(startOfDay(nextDay(now)))`. Then I'll `push_back` a temporary `FoodEntry`, which is moved in, and pass the timeline to `completion` with `std::move`. `emplace_back` can't take designated initializers directly, and a temporary plus `push_back` is just as good. I'll leave a comment so nobody "simplifies" this back into a braced list. Other providers probably use the same pattern and still need a look. A test should check that there is exactly one entry, with `date == now` and the given configuration, and that the policy reloads at the start of the next day.